The monitor can only step one instruction at a time, set breakpoints and watchpoints, or let the machine run. Debugging a routine means stepping through every call it makes, with no way to step over a call, finish the current routine, or run to a chosen address. Once something goes wrong, there is also no record of how the program got there. I want four monitor commands. `n` steps over a call, rst or block instruction. `u` runs until the current routine returns. `e <address>` runs to an address. `v` keeps a trace of recent instructions that I can show, search and save to a file. All four should be listed in the help.

The monitor already has `z` for a single step, `b` for breakpoints and watchpoints, and a help text with one line per command letter. The debug core below it already knows the step modes Into, Over, Out and RunTo. What is missing is a way to reach Over, Out and RunTo from the command line, plus any history of what ran. I plan to add `n`, `u` and `e <address>` as thin commands that arm the right mode and then wait. They should share one reporting path. It runs at most 1000 frames. If the machine stops, it names a breakpoint or watchpoint stop when that is the reason, prints the disassembled instruction at IP, moves `monitorCurrent` there and shows the registers. If the frames run out, it cancels the step and prints "Not there after 1000 frames; the machine is at XXXX." Cancelling matters here: a run-to target that is never reached must not be left armed, so the test checks that `WatchFlags[0x1234]` is still 0.

For the trace, I want a fixed ring of `DebugTraceSize` (100000) entries rather than a growing vector. Tracing may run for a long time and only the recent past matters. Each entry keeps the IP, the four bytes at IP and the registers before the instruction. When a line is rendered, the disassembler reads those stored bytes instead of current memory, so self-modifying code or later writes do not rewrite history.

Hooking into `debugStopCheck` needs care. An instruction should be recorded only when it actually runs. That covers the resume boundary, where the machine continues past the place it stopped. It excludes an instruction where a breakpoint or step stops the machine. Tracing needs every instruction boundary, so turning it on sets `BreakEveryStep`. `debugCancelStep` must then stop clearing that bit while tracing is on. Turning tracing off must leave the bit alone when an Into or Out step still needs it.

The `v` command has several forms. `+` and `-` start and stop tracing and report how many entries are kept. A bare `v` or `v <count>` shows the last entries, 12 by default. `/ <text>` joins the remaining words and searches without regard to case, so "CALL" finds "call". `w <name>` writes the whole trace, or nothing, and reports the cause on failure. Missing arguments get the usual "Too few arguments; usage: …" message. `e` gets its usage in `usageOf`.

The tests should pin down the behaviour, not the internals. I'll use a small program: call 9100h, ld b,a, jr self. The routine at 9100h loads A with 1, calls 9200h and returns, and 9200h does inc a and ret. With that, `n` from 9000 must land at 9003 with A equal to 2. Then `e 9200` followed by `u` twice must pass through 9105 and end at 9003 with SP back at F000. A breakpoint at 9100 during `n` must be named in the output. `e 1234` must give up at 9004. `e` with no argument and `e 1g` must give their error messages. The help test must list every letter, including e, n, u and v.

For the trace, the test checks the exact listing format, including the registers as they were before each instruction and the "2 found." count. It also checks the written file's line count and content. When `/dev/full` is writable, a write there must report "no space left on device". The wraparound needs its own test. After 100,004 single steps through the counter program, the four oldest entries are gone, and the rest stay in order with the right addresses. An index past the end gives an empty line, and the count from a search matches the number of times the jump ran.